The headless platform used by tests cannot yet act out two things the real platform is gaining: rebinding an action to another physical key, and a game controller. Today a test can only say "this action's key is down"; it cannot press a physical key by code and see it count for whatever action is bound to it. It also has no way to give the game a controller state. Tests need both so that rebinding, controller play and demo record/replay of controller input can be checked without a real device.

Right now the headless input keeps a single array of booleans per action in g_input.keys. platform_key_down just indexes it. headless_input_reset puts the struct back to defaults and zeroes the cursor counters. There is no notion of a physical code behind an action, and nothing answers platform_pad_read or platform_bind_key. Those two entry points are now declared in the platform header, so the headless build has to define them or it won't link.

I'll keep the action-level path working, since existing tests script g_input.keys and headless_set_key directly. Alongside it I'll add a table of physical codes and a bindings array seeded from KEY_DEFAULT_CODES. platform_key_down becomes true if the action's own flag is set, or if the code bound to it is held. The code only counts when it is above zero and below the table size, so a zero or out-of-range binding reads as unbound instead of indexing past the array. headless_set_code gets the same range check. The bindings array can be built at compile time, so the global starts on defaults without any init call. Reset restores the defaults too, so one test's rebinding can't leak into the next. For the controller, a stored PadState is enough. headless_set_pad sets it, platform_pad_read returns it, and reset sets it back to a zero PadState, which means disconnected.

Tests should pin down a few things. A code pressed under the default binding triggers its action. After platform_bind_key, only the new code triggers it. headless_set_key still works however the action is bound. Reset clears codes, bindings and the pad. The demo test driving the pad through pumps exercises the controller path end to end.